A client that makes contact with the race server but never sends its rider information can still send syncing and running packets under session ids it guesses. The server then treats it like a rider in the session, so the session cannot move on. While that happens, riders who ask for a restart stop getting new sessions. A peer like this should hold no session: the real riders' restart requests should keep opening sessions. The loopback tests should show this end to end, over real sockets, beside a rider that keeps asking for restarts.

The loopback tests drive the server through a scripted RawRider. It makes contact, syncs and sends a CLIENT_RUNNING packet each tic with its state. Nothing in it can ask for a restart, and no test puts a second, half-joined peer beside it. The header comment lists what a player meets online: a bumped rider, setup changes, missed checkpoints and rutted tracks. It says nothing about a peer that stops after contact.

I think the cause is how the server accepts a client's packets. It welcomes a contact and gives it a slot and key. It then seems to accept syncing and running packets from that slot before the client has sent CLIENT_SENDING_INFO. Such a client counts as synced and as heard from. A session that waits on every client can then stall because of a peer that is not a rider at all. Resending the contact also refreshes its last-heard time, which is what the "its welcome was lost" branch in take_contact does. The server fix is to ignore those packets, and the contact resend, until the information arrives. A unit test at fixed times in the sessions test file covers the silence timeout. This loopback test is the end-to-end check over real sockets.

For the rider, I add an ask_restart flag to RawRider. When it is set, the rider sends a SERVER_NOTHING message with body "\x01" after every running packet, under its own slot and key. That matches the restart request the session tests use. Putting it on the rider is simpler than a separate sender: the request then always names a session the rider is really in.

In the test, the raw rider joins, asks for restarts and waits to sync. Then a plain UDP socket sends a contact with a different client id and reads datagrams until a SERVER_WELCOME of at least WELCOME_SIZE gives it a slot and key. From then on, on every step it sends a CLIENT_SYNCING packet and a zero-state CLIENT_RUNNING packet for each id from raw.session to raw.session + 2. The peer knows the rider's current session but not when the next one opens, so covering the next two ids means it always has a packet aimed at the live session. The peer never sends a contact again. That case belongs to the unit test, which controls the clock.

The test passes when run_until sees raw.session reach at least twelve past its first value, with more than a hundred guessed ids sent, within the bound given to run_until. The number of sessions shows that restarts keep opening sessions. The number of guesses shows that the peer was actively interfering the whole time. I also check that the peer was welcomed, so a broken welcome cannot make the test pass with nothing tested. The failure message prints the first and last session ids and the guess count, to show how far the sessions got. The peer socket is closed before the checks.

Finally, the file's opening comment gains one more item: a peer that never sends its information cannot hold the sessions.